When a log line is too long, the names it quotes are now shortened longest first until the line fits. That can cut one long path down to almost nothing while shorter names stay whole. Wanted: the room the words leave is shared fairly among the names, so every long name keeps a readable beginning and end.

Today the header comment describes a greedy rule: the quoted names ("\"%s\"") are shortened from their middle, longest first, until the line fits. When one path is much longer than the rest, it absorbs most of the cut. If it has to give up more than its excess over the others, it ends up shorter than names that were never touched. A reader then loses exactly the long path they most need to tell apart. The rule I want comes from the even share of room. I take the room left after the words, the reason included, and split it evenly among the names. Any name that fits within its share stays whole. The room it does not use goes back to the pool, and the remaining longer names share that pool alike. This is a water-filling cap, and I prefer it to repeatedly trimming the longest name: the result is the same fair outcome, reached in a bounded number of passes over the names.

Edge cases still hold. The cap has to respect UTF-8 boundaries and leave space for the "[…N bytes…]" marker. The digit count of N depends on the cut size, so a share may need a second adjustment. A line whose words alone are too long is still cut at its end, as vsnprintf cuts. The implementation probably needs reworking to match this comment. Tests should cover one huge name next to several short ones, where the short ones must stay intact. They should also cover several equally long names, each trimmed by about the same amount, and multibyte characters falling at the cut.